The downloader only runs as a window, so it cannot be driven from a script, a batch file, a build line or a remote shell with no display. Nothing waits on it for an exit status, and the keyword and the download address question can only be answered by hand. I want a `--console` mode with these parts. The log goes to standard output and messages to standard error. The keyword is read with echo off, or from standard input when that is not a terminal. `--json` emits one event per line. `--address-mismatch stop|continue` answers the address question ahead of time. Windows needs this as well.

Today this file does two unrelated jobs. It builds the usage text and parses our own options: `--port`, `--list-ports`, `--help` and `--version`. Toolkit options go into `Rest`, and anything else is an error. The same file also holds `SerialDevices`, which walks `/dev/serial/by-id` and `/sys/class/tty` with `std::filesystem`. That is the only reason it includes `<filesystem>`, `<fstream>` and `<algorithm>`. There is no way to ask for a run without the window, so the tool is useless wherever no one sits in front of a display.

First I move the port listing out into a file of its own, declared in a small header that CMake can pair with one source file per system. A Windows console build can then link the command-line parsing without dragging Linux sysfs code along. While moving it I rename `ById` to `Names`, because on Windows the other names are the driver's devices, not by-id links. The window's `ListPorts` has to follow that rename. `CommandLine.h` probably still declares `TSerialDevice` and `SerialDevices`, so that declaration needs a look; users should include `PortList.h` instead. I keep `<map>` here because the parsing side may still use it, which is worth checking.

For the options I add three. `--console` sets `Console`. `--json` sets `Json`. `--address-mismatch` accepts its answer either as the next argument or after `=`; the prefix `--address-mismatch=` is 19 characters, so the value is the substring from 19. A missing value leaves the answer empty. Anything other than `stop` or `continue` fails with one message. I store the answer as a boolean, `ContinueOnAddressMismatch`, since stop is the default. After the loop, `--json` or a continue answer without `--console` is an error. The JSON check is reported first when both apply. These flags shape how the terminal face talks, so silently ignoring them in the window would only mislead.

I considered keeping the window's approach of handing the port through `setenv("COM1", …)`. For a run with no application object it is cleaner for `ChoosePort` to return the string, with `--port` first, then `$COM1`, then the remembered setting. That string is passed to `TTerminalFace` and to `TForm1` alike. The console branch must run before the toolkit is built, so no display is ever needed. It keeps the existing rule of remembering `--port` only once the device opened. The window now asks `Form1.PortOpen()` for that rather than reaching into its driver. On Windows a separate console program inserts `--console` itself, so a prompt or script waits for it and receives the exit codes. Because the parser passes toolkit options into `Rest` for the window, that program rejects a non-empty `Rest` itself.

The usage text needs a second synopsis line for the console form, and entries explaining where the keyword comes from, what the JSON events are (log, progress, question, message, result), and that the address answer only matters when no terminal can ask it.

Tests should pin down the parser. `--console` alone is accepted. `--json` alone is rejected with its own message, and so is `--address-mismatch continue` without `--console`. The separate-argument and `=` forms both parse. A missing value, a trailing flag with nothing after it, and a misspelled answer all fail with the same error. `stop` leaves `ContinueOnAddressMismatch` false. The port-list sort should still put ttyS2 before ttyS10, and the usage text should mention each new flag.